As root, the text-mode launcher hands over to the graphical wizard by running stage3-gtk by path. It does not first refuse a medium that another account could change, and it does not check stage3-gtk itself. The graphical route should refuse what every other mode refuses, and it should run exactly the file it checked.

Today refuseChangeableMedium sits in the implementation's anonymous namespace. It takes no argument, judges currentDirectory(), and only checkStartupPreconditions calls it. runGraphicalProgram builds programDirectory() + "/stage3-gtk" and calls execv on that path, so nothing judges the medium it passes along or the program file. Even a check on the path would judge one lookup and run another. I will declare refuseChangeableMedium in this header with a directory parameter, and move the refusal text into a shared refuseFault. The launcher can then judge the medium at its realpath, which is where stage3-gtk's chdir leads.

For the program, I am adding openProgramToRun over openTrustedProgram. Only as root does it pass trustedMediumOwners(). The caller runs fexecve on the returned descriptor. The refused flag separates a written refusal from a plain open failure, where errno explains and the fallback message still applies. Tests should cover these cases:
- a non-root caller is never refused by refuseChangeableMedium;
- a symlink or a non-regular file is refused;
- a missing file returns -1 without a refusal.